The test helper that swaps one file of the program directory in a run folder turns app/native into a real folder. The program now recognises a run folder only when its app/native is a link, as the scripts lay it out. Those tests therefore stop matching real run folders. The helper should replace the file while app/native stays a link.

Today ReplaceProgramFile starts at dir_ / "app/native" and calls OpenFolderLink on each folder along the file's path. That turns the app/native link into a folder of links to the built entries. It worked while any app/native marked a run folder. The expected message now reads "a run folder since its app/native is a link", so a folder there probably no longer counts, and a test using this helper would run outside run-folder mode.

My plan is to do the opening in a sibling, dir_ / "program". The first time, I make it a link to fs::canonical(app/native), resolving now because the old link is about to go. Then I remove app/native, which deletes only the link, and point app/native at "program". Later calls find "program" already there and reuse it, so several replaced files share one tree. A test should check that app/native is still a symlink after a replacement, and that the program both reports a run folder and reads the replaced text.